If the user chooses "終了" from a tray host that draws its own menu while the item list window is asking "アイテムリストは変更されています。保存しますか？", the program ends but the window still goes on to write its settings file. "終了" is meant to write nothing. In that case the program should quit without writing the settings file or the item file, and without rebuilding the tray menu.

Today TForm2::FormClose asks the save question. The question runs its own event loop, so the main window can close through "終了" while the question is still open. That loop then ends with no answer. Once it returns, FormClose falls through to writeWindowSettings() regardless of why the program is stopping, so the settings file gets rewritten. Nothing in TForm2 knows that the program is ending. The clean fix is to tell it: Application already owns both forms, so I connect TForm1::closed to a new TForm2::programEnding() that sets a flag. After the question returns, FormClose checks that flag, sets action to CloseAction::None and returns before writing settings. I put the check after the question rather than before it, because the flag can only become true while the question is open. A close that is not tied to the program ending behaves as before.

The test deletes an item, so the item list is modified, and then removes the settings file. It expects the save question and, from inside that box, calls programEnding() and then returns Cancel, standing in for the loop ending with no answer. It checks that the settings file and the item file are both absent, that no tray rebuild happens, and that the dialog expectations are all met.